The kernel table cannot serve a caller that keeps per-row scores, such as a cache that tracks each row's attention score. Scoring or weighting rows run by run means writing into one wide score array, but today each query's scores must be packed exactly `count` apart, which forces copies. There is also no vector way to add several score rows into a running total, or to find the lowest-scoring row. Scoring a list of rows in runs should need no copies, and summing and minimum finding should match the scalar reference bit for bit on every instruction set, with NaN and tie rules pinned down.

Right now `dot_rows` writes `scores[g * count + i]` and `weighted_sum_rows` reads `weights[o * count + i]`, so the score matrix's row pitch always equals the number of rows in the call. That is fine when one call covers everything. But the rows are probably held in separate runs, and scoring them run by run into one per-query row would need a scratch buffer and a copy for every run. The fix is to give both kernels a `stride`, with `stride >= count`, and to index by `g * stride` and `o * stride`. A caller then passes the run's offset into the shared score row. The scalar versions take the same parameter, and every existing caller passes `count` where it used to be implied, so their results stay as before.

I also need two primitives the table lacks. The first is `add_rows`: add `count` rows of `n` floats, `stride` apart, into `total`, one rounded addition at a time in row order. That lets per-query scores be folded into accumulated per-row scores. The order has to be written into the contract, because every kernel set must give the same floats as the scalar loop, and a tree reduction across rows would not. Across `i` the work is independent, so the vector sets can use full registers per row and keep the row order.

The second is `lowest`, the index of the smallest of `n >= 1` floats, probably the row to drop when the cache is full. Its definition needs care. A NaN ranks below every number, so the first NaN wins; the scalar loop returns as soon as `a[best]` is NaN. Among equal values the first index wins, and +0.0 equals -0.0, which a plain `<` already gives. A vector version must match this exactly: it keeps a running minimum and index per lane, detects NaN with an unordered compare, and breaks ties toward the lower index during the final reduction across lanes. That is why both `Lanes` structs get an `either_nan` mask.

I could have given AVX-512 its own `lowest` with 16 lanes, the way the element-wise kernels do. But the comparisons and their masks came out half as fast in 512-bit registers on Zen 5: 70 against 35 ns for 1,000 scores. So the AVX-512 table points at the AVX2 version, the same way it already shares `dot`, `sum` and `norms_and_dots`. To make that possible, the avx2 namespace in this header has to declare a named, out-of-line `lowest_index`, with the reason in a comment next to it.

Other things have to move with this: every call site of `dot_rows` and `weighted_sum_rows`, and the scalar, AVX2 and AVX-512 tables, which all need `.add_rows` and `.lowest`. The comments in the struct must state the new contracts precisely enough that the vector code can be checked against them.

Tests should compare every kernel set with the scalar reference bit for bit. For the strided kernels, use `stride > count` and check that the gaps between score rows are left untouched. For `add_rows`, use counts of zero, one and several, and `n` values that leave tails shorter than a register. For `lowest`, cover `n = 1`, a NaN first, middle or last, several NaNs, repeated minima in different lanes, mixed ±0.0, and lengths that are not multiples of eight.